Language DLLs that won't load give no explanation. Today the PE parser returns only "not a usable image", so a damaged, truncated or misnamed file fails with the same bare "Can't load language DLL" message whatever went wrong. I want every refusal to say which structure failed and at what offset. A missing MZ, a cut-off optional header or a section table past the end of the file should each produce its own reason. Separately, RVA lookup walks every section in table order, so it slows down on modules with many sections. It also has no rule for sections that overlap. Lookups should stay fast regardless of section count and resolve overlaps predictably.

Right now PeImage::parse bails out with std::nullopt at every check. Those checks are the MZ signature, e_lfanew, the "PE\0\0" signature, the COFF file header, the optional header magic, the fixed optional header size, the resource directory entry, a zero section count and a section table running past the file. The caller only ever learns that parsing failed. The tests already want a reason string on the result, for example "no MZ signature at offset 0" for both a text file and an empty file. So parse has to hand a reason out. I'll add an optional QString *whyNot that defaults to nullptr, so existing callers don't change. A small refuse helper fills it and returns nullopt, which keeps every check to a single return statement. Offsets are printed through a hex helper as uppercase with a 0x prefix, and each message names the structure it checks.

One check hides two failures. The old magic test compared an optional u16 against the two magics, so a truncated read simply counted as "wrong magic". I'll separate the cases: if the read is empty, the optional header is cut off; otherwise the message reports the actual unknown magic value. The same goes for "optionalSize < fixedSize || !contains". A header that declares too few bytes and a header that is physically truncated are different faults, so each gets its own message. That message gives the declared size and the needed size, 96 for PE32 or 112 for PE32+.

Next is locate. At present it scans m_sections linearly and returns the first section whose range contains the RVA. Sections can be listed out of address order, and they can overlap, and the winner in those cases is simply whatever came first in the table. Rather than keep raw Section records, parse will precompute non-overlapping Regions. Each region holds begin, end, backedEnd, the section's own RVA and its raw offset. I'll stable_sort them by begin. Then I walk the list with a running "covered" bound, clip each region's begin up to that bound and drop any region that becomes empty. That gives a clear overlap rule: the section starting lower keeps the range, and between two sections at the same address the earlier table entry wins. locate then becomes an upper_bound on begin followed by a look at the previous region. Regions with zero extent are skipped during parse. The raw offset is computed from sectionRva, not from the clipped begin, so a clipped region still maps to the correct file bytes. The fallback that maps RVAs inside the headers to the file is unchanged.

Some members go away. sections(), isPe32Plus(), resourceSize(), u16AtRva and u32AtRva all disappear with this. Section no longer exists, and pe32Plus only matters locally while working out fixedSize. I'm keeping the check that the size field of the resource directory entry can be read, because that read can still fail on truncation. Before removing the accessors I need to confirm that nothing else in the project calls them, and fix any caller I find.

The language DLL reader has to pass whyNot through to Result::reason. It also has to produce its own reasons for files it can't open and for folders. That is separate code that I still need to check.

For tests, I'll pin the exact reason strings in unreadableFilesFail. I'll also add a damaged-modules case with three sections listed out of address order, where the resources sit in the middle section, to confirm the sorted lookup finds them. A refusalReasons data test should cover each message, and ideally one case where two overlapping sections check the clipping rule.